The main window now gets a summary page in a pinned first tab, but the main-form tab tests still assume no summary page exists. They expect a "Summary" not-found log line and a "New Tab" start page as the first tab. The tests should match what the program really does at startup: a pinned Summary tab first ("Старт" in Russian). Tests that depend on the start page being first must keep working. The window-picture test should also save pictures of a list page, including one after a switch to the dark style, so the list bar and window buttons can be checked by eye.

Today the fixture's reset clears the start-page factory, the help host and the UI language, and registers no summary form class. When a window starts in working mode, the pinned-tab logic finds no summary class and logs "AddPinnedTab.NotFound Summary". The only sheet is then a start page titled "New Tab", or "Новая вкладка" in Russian. WorkingModeShowsTabsStatusBarAndItsActions pins exactly that. The startup-views tests in another file now expect the summary sub-form class to be found and "[Старт]" to appear as a cell caption. So the main-form tests describe a configuration the program no longer has.

I will register the summary sub-form class in the same reset routine, through RegisterFormClass(SummarySubFormClass()). Every test then starts from the configuration a real start builds. I could register it only in the tests that care, but then most tests would quietly run against an unrealistic shell. Registering it in the reset also means any test that removes it gets it back for the next test, so nothing leaks between tests. I still need to check that registering the same class again on each reset is harmless, meaning it replaces the entry and does not duplicate it.

Some tests are really about the start page being the active first tab. DateAndMinuteChangesOnTheClock installs a clock page through the start-page factory. ARaisingPostKeepsTheSessionUnlessForced installs its own page. WindowPictures photographs the bare window. For these I will add a small static helper, WithoutSummaryPage(), which unregisters the class by SummarySubFormClassName before the window runs. That keeps their old behaviour without forking the fixture.

The working-mode test's expectations change. The Summary not-found line must be absent. The Matrix not-found line stays, because there is still no chart page. There is still exactly one sheet, but its tab text is "Summary", and the active tab form must cast to TSummarySubForm, not merely be non-null. After the Russian relaunch, tab 0 reads "Старт", which matches the caption the startup-views test expects for the summary view. These checks must stay specific enough to catch a regression to the plain start page.

In WindowPictures, after saving the base picture for each case, I want a list page too. I will get the clients table from Form->DataBase() through ClientsTableSlot and guard against a null table, so a database without that table skips the extra pictures and does not crash. The test shows the table with ShowTable(clients, TID()), processes events and grabs the window to a "-list" file. For the light style with Russian only (Style 0, "Language=RUS"), it then triggers acStyleDark and saves a "-list-to-dark" picture. That covers the live switch path, where stale palettes usually show up, without multiplying files for every case. These pictures are saved but not compared, so they serve visual review rather than assertions.

This needs new includes: the summary sub-form and view headers, the database engine header for DataBase()->Table, and the model tables header for ClientsTableSlot. The remaining tests should pass unchanged with the summary tab present. I will scan them for any that index tab 0 or assume the sheet count, since those would need the same opt-out.